The case-insensitive word comparison is written out more than once in the assembler. The condition parser has its own private copy, and other files inline the same upper-casing and matching logic. Each should use one shared helper, so that every case-blind match behaves the same way and there is one place to fix or change it.

Right now the condition parser has its own file-local SameWord in an anonymous namespace. It compares lengths, then compares the two words character by character after std::toupper. The same function is also defined and declared in the macro code, and the expression parser and DUP detection each repeat the upper-casing logic. I am moving the one public SameWord next to UpperCase in the directive module and documenting it in that header. I am not keeping a local copy in each file, because duplicates drift apart.

In this file I include asm/directive.h and bring the function in with a using-declaration for assembler::SameWord. That keeps the call sites unchanged. Behaviour stays the same, since the body is identical. That includes unequal lengths returning false and the unsigned char casts for non-ASCII bytes. The macro module's callers probably now need the directive header, and that still needs a look. Existing condition tests should pass as they are. A small test of SameWord with mixed case and different lengths would pin the shared behaviour down.